On the rocket motor screen, a value the motor can't accept, such as a chamber length shorter than its charges, is quietly replaced by the nearest allowed value. Nothing says why. The first hint line should name the field, the typed value, the bound and the reason. It should go back to its usual save reminder once every value is taken as typed.

Today the shared screen builder adds the "Save any changes…" hint as a plain rect. Nothing keeps a handle to it, so a screen can't find that line again to change its text. The header already has a slot enum for remembered children (the jog field, the jog dragging state and the jog window), with `first_free = 8`. Index 7 is unused, so I give the first hint line slot 7 and record it with `remember_rect` in `build_common`. Any screen can then look it up with `rect_at` and get nullptr if the line isn't there. I also move the hint text into a header constant so screens restore exactly the same string. That is better than copying the literal into each screen.

The motor screen then compares each typed value with the value it kept and writes the reason to the hint. Non-finite input gets a "kept" wording instead. Tests should check the default text, the refusal message after Apply and after Enter, and the return to the default text once a value is accepted.